The configuration dialog's model has to be handed the whole plugin Component, and reaches into it for the link settings, the serial link, the display memory, the settings file, message boxes and the dialog views. The desktop views (Win32 and FLTK) in turn depend on the concrete settings dialog class and its lifetime mechanics, so the platform layer points back into settings. The dialog cannot be built or tested without a full Component, and views cannot be written against a neutral interface. The dialog should depend only on what it actually uses, and views should drive any configuration dialog through one platform-level interface.

Right now Form2 holds a Component& and uses it for everything. load() reads component_.linkSettings. Contrast_Change and Exit_Click call SendContrastByte(component_, …). SetSave_Click reopens the port, waits on the line, resets the DisplayMemory redraw fields, writes the settings file through the component, and shows errors through component_.platform().messageBoxes. detachView closes the view through component_.platform().dialogs. The observer type Form2Observer lives in settings, and the Win32 and FLTK views name settings::Form2 directly. They call weak_from_this() on it and read Form2::kContrastMin, kContrastMax, kFirstPort and kLastPort. So the dependency runs in both directions, and any test of the dialog needs a whole Component.

The cause is that Form2 is written against a god object, and the views are written against the model class rather than the events they send. I want two seams. The first is what Form2 needs from its surroundings. I'll give it a Form2Context holding references to an owner, the LinkSettings, the LcdLink, the DisplayMemory, the message boxes and the dialog views, plus a SettingsFileAccess by value. The owner is a small Form2Owner interface whose only job is unloadForm2(). The second seam is what a view needs from a dialog. Form2 will implement platform::ConfigurationDialog, so COM_Click, setContrastPosition, SetSave_Click, Exit_Click, close, the control getters, unloaded() and setObserver become overrides, and the observer becomes platform::DialogObserver. I could keep passing the Component and only add an interface on the view side. But then the model stays untestable in isolation, and it would still include plugin headers. Passing just the handful of services is cheap, because the calls already split along those lines.

Lifetime is the delicate part. A view that runs the modal loop currently calls form.weak_from_this().lock() so the model survives Quit unloading it from inside the loop. Once the view only knows ConfigurationDialog, it can't reach enable_shared_from_this. So I'll add a virtual keepAlive() that returns weak_from_this().lock() as a shared_ptr<ConfigurationDialog>. Form2 still derives from enable_shared_from_this<Form2> and is still owned through a shared_ptr. Exit_Click and SetSave_Click keep their own weak_from_this().lock() guards, because the owner may drop the dialog while they run. The behaviour I must not disturb stays as it is. detachView sets unloaded_ and clears the observer, and it swallows any exception from closeDialog. setObserver ignores a new observer once unloaded. Exit_Click sends the saved contrast, not the pending one, through ResumeNext before unloading. The context's references must never be used after detachView, and the comment on the context should say so.

The range constants can no longer live on Form2, because the views should not include it. They'll become settings-level constants, probably in form2_layout.h, which the views already use. The comments about ranges and RuntimeError on bad indices belong with the interface now, so the header keeps only what is specific to Form2, such as firing the contrast change only when the position differs.

Several call sites have to change. SendContrastByte and ReopenPort should take the LcdLink rather than the Component. waitOnLine moves to the link. WriteSettingsFile takes the file access and the settings. The Win32 and FLTK views switch to ConfigurationDialog& in showModal, controlsChanged, fire and their lambdas. The component must implement Form2Owner and build the context, and that construction still needs a look.

A test should build a Form2 from fakes inside a shared_ptr. It should check that load() copies port and contrast from the LinkSettings and notifies the observer. Exit_Click should send the saved contrast and call unloadForm2 even if the send fails. SetSave_Click should update the settings, reset the display memory and write the file, and report a RuntimeError through the message boxes. After detachView, no event should touch the context. keepAlive() should hand back the same object while it is owned.